When a copy or move fails partway, the message tells the user that what the transfer made is taken away again, and it lists only the entries the transfer did not make. Sometimes the transfer cannot remove some of its own leftovers, and the message never says so. The user is then told the folder was cleaned up when it was not. The message should name the leftovers it could not remove and say why. It should keep apart those from the entries the transfer never made, so the user knows what still needs cleaning by hand.

Today EndTransfer builds one sentence for a transfer that did not arrive. The sentence gives the reason and claims that what the move or copy made is taken away again. It then lists transfer.Left, the entries it did not make, which stay in the folder. It does this only when Left is non-empty; otherwise it falls through to the refused grouping. The transfer record now probably also carries Stuck, the entries of its own that it could not remove, and StuckReason. I need to check where those are filled in. If Stuck is present, the claim about cleanup is false, and a failure with nothing in Left but something in Stuck would be folded into the plain refusal with no word about the leftovers.

So I make the branch trigger when either list is non-empty, and build the text in pieces. The base sentence names the file, the action and the reason. If Stuck is present, I add a sentence saying the move or copy could not take these away again, with StuckReason and the folder, followed by NameList of Stuck. If Left is also present, I add a short trailing list and drop the cleanup claim, because it no longer holds. If only Left is present, I keep the old wording. Tests should cover three cases: only Stuck, both lists, and only Left, which must keep the old text. They should also check that a Stuck-only failure no longer lands in the refused group.